When a file is transferred with a digest computed alongside it, the digest keeps hold of every block the transfer hands it until that block has been hashed. Those blocks are the transfer's own buffers, so while the digest lags behind, the socket cannot reuse its memory and has to get fresh pages for each new block it reads. A large transfer therefore churns memory for no good reason. The digest should stop pinning the transfer's data, keep its memory small and bounded, still run beside the transfer, and give exactly the same result.

Today TFileDigest::Add takes a QByteArray. The first kInlineBytes (1 MiB) are digested on the spot. After that a helper thread runs Drain, and Add pushes the QByteArray itself onto m_queue, sharing the data rather than copying it. The caller waits only when m_queued reaches kMaxQueued, 32 MiB. Because the queue shares those blocks, the transfer's buffers stay referenced until Drain gets to them. The socket then cannot write into the same memory again, so every block it reads probably costs a new allocation and new pages. The byte limit caps how much is held, but not this constant turnover.

I want the digest to own its memory. I will copy incoming bytes into a small pool of fixed 1 MiB buffers, at most 8 of them, and reuse them: Drain moves each digested buffer into m_free instead of dropping it. Add fills m_filling, takes a buffer from m_free or makes a new one while m_blocks is under the limit, and otherwise waits on m_changed. One memcpy per byte is cheap next to SHA-256 or SHA-512, and once the pool is made, no more allocation happens. Since nothing keeps a reference to the caller's data any more, Add can take a plain pointer and size. The QByteArray overload just forwards to it, so callers that pass a block keep working. AddFile's reading loop probably needs a look so it uses the buffer-based path sensibly.

Edge cases: an input larger than one buffer, or one that ends partway into a buffer, must be split and carried over correctly. Hex must queue the last partly filled buffer before it closes the queue, or the tail of the file is never hashed. Queue resets m_filling after moving it out. A test should compare the digests against a one-shot hash for sizes just under, at and over 1 MiB, at exact multiples of the buffer size, and fed as many tiny pieces as well as single blocks of several MiB. It should also check that Hex called twice returns the same value.